The drawing canvas cannot draw a bevelled 3-D frame: light top and left edges, dark bottom and right edges, several pixels deep. Grid cells such as check boxes need this look. Callers also need the rectangle shrunk afterwards so they can paint inside the frame.

Today the canvas offers FillRect, Pixel and CopyRect, all drawn through painter_ with ToQColor, but nothing draws a raised or sunken border. I will add a method that takes the rect by non-const reference, a top colour, a bottom colour and a ring count. Each ring draws its edges with fillRect on one-pixel-thick rectangles, not drawLine, so pen width and endpoint rules cannot move a pixel. Then the rect shrinks by one on every side. The top and left edges stop one pixel short, and the bottom and right edges span the full width and height. That way the top-right and bottom-left corners get the bottom colour.

For edge cases, a width of zero or less draws nothing. A ring whose rect has collapsed to nothing is skipped, but the rect still shrinks, so the caller sees the full inset. The std::max(…, 1) guard keeps a one-pixel-wide rect drawable. I also need to check that std::max has its header. The header comment should state the corner rule. A test should pin a two-ring frame on a 6 × 5 rect pixel by pixel, leave the centre and outside untouched, and check the shrunken rect is {3, 3, 5, 4}.